When the yield callback that the folder scan calls between steps throws, for example because the event loop fails, the exception escapes the whole scan. Collecting subfolders stops at that folder, and later entries are never worked on. The scan should treat this like any other failure. Before the first listing, the failure should be reported with its step number and the folder kept. After that, it should be quiet: listing of that folder ends, the folder stays in the list, and the next entry is still worked on. The existing test should cover both cases.

In GetSubDirectories2016, yield(folder) is called bare, both before the attributes check and for each name in the subfolder loop. Only the attributes check has a try block. If it hits a Failure while quiet, it calls dropIfUnlistable with the errno. If not quiet, it reports with step 116. Anything else is reported with 116 when not quiet. Every path then continues to the next entry. A throw from yield is caught nowhere here, so it unwinds out of the function and loses every folder still waiting.

The fix is to guard each yield call. The quiet or report decision is already written out twice, so I want a single handler that every catch site shares. That handler needs the errno when the exception is a Failure and nothing otherwise. I will rethrow the current exception inside a helper that returns failure.number() for a Failure and 0 for anything else. With that, the handler can be one lambda taking the step number, instead of pairs of typed catch clauses at each site. When not quiet, it reports describeCurrentException() with the step and says the work on the folder goes on. When quiet, it calls dropIfUnlistable with the number and says the work ends. A runtime_error therefore gives 0, and since dropsFolder only matches specific errno values, a folder whose yield threw should stay in the list. The attributes catch used to report failure.description() for a Failure. I still need to check that describeCurrentException gives the same text for it.

The sites need different outcomes. A throwing yield before the attributes check uses step 114 and skips to the next entry when the handler says the work ends. The attributes check keeps 116 and always continues, as it does now. Inside the subfolder loop I will wrap both the yield and the name checks, using step 122. On a throw I clear errorNumber and break, so the error handling after the loop does not also treat the folder as unlistable. The yield(entry) call in the later loop over found entries probably needs the same guard, so I will go through that too.

The test for this already exists, parameterised by which folder vanishes. I will rename its column to the failing folder and add a yieldThrows flag. When the flag is set, the hook throws std::runtime_error for that folder instead of deleting it. The existing rows become first-vanishes and later-vanishes.

In the first-yield-throws row, the only report should be 114. Folder a/ should remain in the list, but a/aa/ should never be collected, while b/bb/ and c/cc/ still are. In the later-yield-throws row, nothing should be reported. Folder b/ should stay, since it was not removed the way a vanished folder is, and b/bb/ should be missing. Folders a/aa/ and c/cc/ should still be collected, which proves the scan went on to the next entry.